Each discovery holds the shared merged table's lock for its whole run, and one run can last up to 20 seconds per address. A second discovery on another thread waits for the first before it sends anything. Worse, the cleanup at exit also waits, so closing the application can hang. Discoveries from any thread should run their exchanges at the same time, and each should still get the complete, correctly sorted result. The cleanup should return promptly, even mid-discovery, and a discovery it interrupts should still deliver its result.

Today `DiscoverDevicesWith` takes `g_mergedMutex` at the top, before `BroadcastDiscoveryWith` runs, and keeps it until the result has been merged and copied into the caller's table. The header says so openly: the merged table "is locked for the length of each" call. The mutex is correct, but it wraps the slowest part of the call. Any second caller blocks on it for a whole exchange, and so does `ReleaseMergedTable` from `NetworkCleanup`.

The exchange itself does not need the merged table. It fills its own `replyTable`. So I will run the exchange with no lock held and take `g_mergedMutex` only to merge the replies and copy the sorted result out. Before any request goes out, I take the lock briefly to make sure the merged table exists. A helper (`HoldMergedTable`) does this, so a run that cannot get memory for either table still sends nothing and reports a count of 0. After the exchange, the table may be gone because a cleanup ran in the meantime. In that case the discovery allocates a fresh one, just as a later discovery would. I considered letting the cleanup skip the release when the lock is busy, but that only moves the problem: the table would never be released. I also considered giving each call a private table, but the cleanup and the lifecycle tests expect one process-wide table that is released at exit, so I keep that.

Once discoveries overlap, the public `MergedTable()` and `MergedCount()` accessors hand out a pointer and a count with no lock behind them. Probably nothing outside the tests should read them, so I will drop both from the header. `MergeUniqueByMac` moves into the anonymous namespace, because it is only valid under the lock. The `SortByName` comment gains a note that it touches only the table it is given, and the `ReleaseMergedTable` comment gains a note that it is safe during another thread's discovery. The lifecycle tests that read `MergedTable()` have to switch to `TableLedger::Held()` and pick out the held table that is not the shown one.

In these tests I replace the accessors with a `Merged()` helper over a `HeldTables` ledger. It expects at most one table still held after a discovery and returns it, or null. `held_` must be declared after `table_`, so that the caller's own table is not counted. `SecondCallReplacesTheFirstResult` and `StartupAndCleanup` then keep their meaning: the records past the new count in the merged table are zero, the table is reused between discoveries, it is released by cleanup, and a fresh one appears afterwards.

The first new test runs two discoveries through `network_.StartWorker`, so the fake network's virtual time waits for both. It repeats this for 100 rounds, so the sanitizers see the two runs meet in the merged table. After each round it checks that both callers get a count of 2 and the records "a" and then "b". The point of the test is the timing: exactly two datagrams must go out at `timeMs == 0`. That is what proves the second discovery did not wait for the first. The test ends with `ExpectCleanShutdown`.

The second new test starts `NetworkCleanup` asynchronously from inside a responder, while the exchange is still in flight, and requires it to finish within five seconds. It then checks three things. The discovery still returns a count of 1 with the record "AP". The cleanup did not wait for the exchange. And a merged table is held again afterwards, which shows the result went into a fresh table rather than one released underneath it.